Packages are looked up by exact name, so a package built on a system that stores names with '\' cannot be found by scripts that write '/', and the reverse. Case is already ignored, but the separator is not, and doubled slashes likely break lookup too. Separately, a folder or a named pipe that happens to end in ".pak" should simply fail to mount. Today a pipe can hang startup waiting for a writer. Lookup should accept either separator, and mounting should refuse anything that is not a regular file, without blocking.

Mounting reads each entry's name and stores a hash that `PackageNameHash` computes over the lower-cased path. Lookup through `Read` and `FileExists` folds case but not separators. A name stored as "pk\music\z.ogg" therefore never matches "pk/music/z.ogg". Scripts mix both styles, and packages come from tools on different systems, so either side may hold either separator. Mounting opens whatever path it is given. A directory probably fails somewhere later and less cleanly. A FIFO blocks in open until a writer appears, which at startup means a hang.

I do not want to rewrite stored names or change what `PackageNameHash` yields for a path as written. Other code and existing packages rely on that value, so the entry's stored hash should stay the hash of the lower-cased name exactly as stored. The separator equivalence belongs in the lookup path. When looking up, I treat '/' and '\' as the same character and collapse runs of separators, so "PK/sub//y.OGG" still finds "pk/sub/y.ogg". For mounting, I check that the path is a regular file before reading it, and I open it in a way that cannot block on a pipe. After a refused mount, the package list must stay empty. The same non-blocking, regular-file-only rule probably applies to plain file reads, atomic writes and the achievements file, which all need the same treatment.

The tests build two packages, one with forward and one with backward separators. Each must answer both spellings and mixed case, and a missing name must still report absent. The stored hash of the first entry must equal `PackageNameHash("PK/SUB/Y.OGG")`. A directory and a FIFO named ".pak" must both fail to mount, the FIFO must return immediately, and `g_packages.head` must remain null.